The simulated DXGI output only goes as far as IDXGIOutput1. A program that asks an output for IDXGIOutput5, or for any of versions 2 through 4, gets refused. That means modern capture code, which duplicates the desktop by passing a list of formats it accepts, cannot run against the simulation at all. The output should answer for those interface versions. Duplicating with a format list should work when the desktop's format is in the list, and should fail in a predictable way otherwise. Fault injection and object accounting should keep working the same way they do for the older duplication call.

Right now Output derives from DxgiObject<IDXGIOutput1> and includes dxgi1_2.h. Its FindInterface answers IID_IDXGIOutput itself and passes everything else to DxgiObject::FindInterface, which probably covers IDXGIOutput1 and the base interfaces. DuplicateOutput first checks for an injected failure and then calls DuplicateDisplay with the output's desc_ and owner_. The cause of the refusal is simple: the class never implements the later interfaces, so a QueryInterface for IDXGIOutput5 has nothing to return.

I plan to move the include to dxgi1_5.h and have Output implement IDXGIOutput5 directly. Each interface in the chain inherits from the one before it, so one class covers versions 1 through 5. The alternative would be separate wrapper objects per version, but that only adds reference-counting and identity problems for nothing. FindInterface must then hand out IDXGIOutput1 through IDXGIOutput4 as well. I'm assuming the base class already answers IDXGIOutput5 through its template parameter, but I need to check how DxgiObject resolves its own Interface type, and I also need to confirm it still answers IDXGIOutput1 once that is no longer the template argument. The overlay methods from IDXGIOutput2, 3 and 4 get minimal answers: SupportsOverlays returns FALSE and the two check methods return E_NOTIMPL. The IDXGIOutput2 and 4 entries that matter here are handled that way.

DuplicateOutput1 is the one that needs real behaviour. It gets its own injection key, "IDXGIOutput5::DuplicateOutput1", so tests can fail it independently of the older call. It clears *duplication once the injection check has passed, before returning anything else. It returns E_INVALIDARG for any flag other than DXGI_OUTDUPL_COMPOSITED_UI_CAPTURE_ONLY, for a count of zero, and for a null formats pointer. The simulated desktop is composed only in B8G8R8A8_UNORM, so a list without that format returns DXGI_ERROR_UNSUPPORTED. The documentation names no error code for that case, so this choice gets a comment. When the list does contain it, the call hands off to the same DuplicateDisplay path, which keeps the frame behaviour and the one-duplication rules identical to DuplicateOutput.

The tests have to switch to dxgi1_5.h and query IDXGIOutput5 from the existing output. They should pin down several cases: a list containing BGRA among other formats succeeds, the composited-UI flag with a BGRA list succeeds, a list without BGRA returns DXGI_ERROR_UNSUPPORTED, an unknown flag returns E_INVALIDARG, and an empty list returns E_INVALIDARG. Each case should check that the out pointer is non-null exactly on success, and each duplication should be released before the next case so the one-per-output rule doesn't interfere. Resetting the machine before reopening keeps earlier state out of these cases. The injection test should confirm that the new key fails the call, leaves the pointer null, and leaves the accounting count at one once a normal duplicate succeeds.